The primary-device calculation accepts a gas result even when the flow in the pipe ahead of the device would be at or above the speed of sound. No real gas passes a pipe that fast, so these results should be rejected rather than reported. Valve sizing has the same gap.

Today RunPrimaryDevice resets the fitted coefficients and tapping temperatures, runs RunPrimaryDeviceCalculation, and returns false only when DpLeavesPressure fails. After that it goes on to show humidity and set the tapping state. A gas whose pocket flow velocity reaches sqrt(kappa p / rho) passes through this path unchallenged. The line calculation already refuses such a flow in RequireBelowSound, but that test is written inline in that class. So I am lifting the comparison into a shared BelowSpeedOfSound helper next to PossibleOperatingState. RequireBelowSound will delegate to it, and both RunPrimaryDevice and ValveSizing can call it too.

In RunPrimaryDevice I check only when IsGasMedium(MediumCode) holds. The inputs are PocketFlowVelocity(), KappaOperating, OperatingPressure and FlowDensity. On failure I return false, matching the dp check, and I do not throw. ValveSizing uses ValvePipeVelocity and throws CalcError instead, because that function already reports problems that way. The helper compares the absolute velocity with a strict less-than, so a velocity exactly equal to sound fails. It goes through CheckedSqrt and CheckedDiv, so a zero or odd density probably raises rather than passing silently.

Tests should cover several cases. A gas just below the speed of sound should pass, and one at or above it should make RunPrimaryDevice return false. A liquid at the same velocity should pass. The line calculation's isothermal case should still use kappa 1.